When the database refuses a vital-signs save, for example because it is read-only or full, the nurse gets no clear word that nothing was saved, and the entered values are wiped anyway. The nurse should be told that nothing was saved, and the values should stay in their boxes so the save can be retried.

Right now cmdSaveVitalSign_Click opens a bare scope with a data::Transaction and calls STATION..Nurse_UpdateVitalSigns, then commits. After that scope it always clears the blood pressure, temperature, pulse, respiratory rate and O2 sat boxes. If the suite refuses the write, the failure is not handled at this point. It probably surfaces as a generic error, or the page carries on as though the save worked, and the nurse loses what was typed. I want to wrap the transaction in modGlobals::SaveWatch::run, which probably reports the refusal to the nurse as "nothing saved" and returns whether the save went through. If it returns false, the handler returns before clearing the boxes. This is cleaner than catching exceptions locally, because every other save path can share one refusal message.

A test should cover each refusal kind, using the rows from addRefusalRows. It should check three things: the nurse is told nothing was saved, the row count of STATION..tbNurseVitalSigns does not change, and the values in the blood pressure and temperature boxes are still there.